The station's start, continue and upload commands are still parsed from raw JSON arguments inside the hardware source's dispatcher, while the arm and pose-table commands already arrive as typed requests and return typed replies. Because of this, the run and upload path keeps its own argument parsing, its own trimming and its own hand-built JSON reply for the teach step. Start, continue and upload should be ordinary typed station commands with typed replies, like every other command. Argument checking should then happen in one place, and the dispatcher should stop depending on JSON.

Today the dispatcher takes a StationCommandKind plus a nlohmann::json args object. For start and continue_run it pulls skip poses and the auto, teach and auto_upload booleans from that JSON. For deploy it pulls board_host, restore_backup and dry_run, trimming the two texts with base::trim. It then calls start_station_run with four loose parameters, or builds a DeployRequest. The teach step answers with a hand-built JSON object that holds movement, pose, counts, report and a note. The other command groups, run_arm_command and run_pose_edit_command, already take a StationRequest and return a StationResult. So the run and upload path is the only part that still needs the JSON helpers: move_report_json, counts_json and count_texts_json.

In this header I am adding request and reply types so those commands fit the same variant. Start and continue take exactly the same arguments, so I put skip_poses, auto_mode, teach and auto_upload on a shared RunStartArgs base. StartRequest and ContinueRequest each derive from it and add only their static kind. This lets start_station_run take a const RunStartArgs& no matter which request came in. A single request with a runtime kind would also satisfy request_kind, because it only reads r.kind from each alternative, and a data member provides that as well as a static constant. UploadRequest maps to StationCommandKind::deploy. Its texts are documented as already trimmed, and an empty restore_backup means "upload the last run's package". Trimming therefore has to happen wherever the JSON is turned into a request. That conversion still needs a look, because the dispatcher no longer calls base::trim.

On the reply side, TeachStepDone carries the movement name, its Counts6 and the JointMoveReport. The fixed "pose": "center" and the note text are no longer part of the value, so whatever renders the reply for the front end probably has to bring them back if the page depends on them. RunStarted holds the planned count and the lists of skipped poses and movements. UploadPlanned describes a dry run: the upload state, the board host, the commands that would run on the board and a note. UploadStarted carries a single line. Because the header now uses uint64_t, I include <cstdint>. The three new requests go at the front of StationRequest, and the four new replies go at the end of StationReply.

The checks that used to live in the dispatcher stay in the routines. teach without auto is still refused with invalid_args, and so is a dry run combined with a non-empty restore_backup. The continue command keeps its log line saying it runs one more whole round in a new run folder. The dispatcher header drops dispatch_station_command and the JSON helpers. Any caller that built JSON args now has to build typed requests instead.

Tests should cover several things. request_kind should return start, continue_run and deploy for the three new types. The JSON-to-request conversion should trim the host and backup texts and default every boolean to false. A teach request without auto_mode should be refused. A teach step should return TeachStepDone holding the first group's name and its center counts. A dry run with restore_backup set should be rejected, and a plain dry run should return UploadPlanned.